The main menu has no way to see which versions are in use: the program, the database schema, and the Firebird client and server. Support needs this when a station misbehaves, for example after the database was upgraded by a newer build. Add a "Sobre" entry to the menu bar that shows these details.

Today TfrmMenu::buildMenu fills the menu bar from its table of items and then appends "&Sair", which closes the window. Nothing in the UI reports versions. The database layer is gaining clientVersion, engineVersion and schema-version helpers, and openConnection now refuses a database whose schema is newer than latestSchemaVersion. So the menu only needs a place to show that information. I'm putting the assembly of the lines in a separate app/Versao.h helper, versionLines(db), so the menu stays thin and the text can be tested without a window.

I'm adding a top-level "Sobre" action just before "&Sair", named mnuSobre, and registering it in m_items like the other entries. DM can be null, for example in tests or before the data module exists. In that case I pass an empty QSqlDatabase, so versionLines has to handle an invalid connection and still report the program and client versions. A test should check that the action exists and that versionLines copes with an empty database.